The token-reply fuzz target probably fails to compile against the older Qt 6 releases the project still supports, because of how it builds its fixed UTC reference time. It should build on every supported Qt version and keep checking token replies against the same instant.

In case 0 of LLVMFuzzerTestOneInput, the fuzzer builds a fixed "now" with QDateTime::fromSecsSinceEpoch(1'700'000'000, QTimeZone::UTC). It then passes that to ParseTokenReply and checks that the expiry falls between now.addSecs(-60) and now.addDays(366). As far as I recall, the QTimeZone::UTC shorthand only exists in newer Qt 6 releases (around 6.5). On an older Qt it is probably the one thing stopping the fuzz target from building. I want to check that against the minimum Qt version the build declares. The Qt::UTC spec form of the same function has been available for a long time and gives the same instant in UTC.

I could add a Qt version check and keep both forms. But one line of fuzz harness doesn't justify that, so I'll just use Qt::UTC. Newer Qt may mark the TimeSpec overload as deprecated. If the build turns warnings into errors, I need to confirm that doesn't cause a new failure there. The reference time, the bounds and the Require checks all stay the same. The real test is that the target builds on both the oldest and the newest supported Qt, and that the same corpus still passes.